Per-keyword exports still collide, and the export targets are loosely checked. Keywords that differ only in non-ASCII letter case, such as ＬＥＤ and ｌｅｄ or ДОМ and дом, get the same file name, so on Windows one file overwrites the other. Which keyword of a colliding pair gets "name (2)" depends on which task finishes first. A merge target without a .xlsx name is accepted, and its folder is not created. Merging every stored keyword also includes the empty "123" table that each new database starts with. Names should be stable and distinct, and bad targets rejected up front.

Today `folded` lowercases only A–Z. Keywords that differ in case only in full-width Latin or Cyrillic letters keep distinct folded keys, so each keeps its own safe name with no "(2)". On a case-insensitive file system they become one file. I'll route `folded` through the project's Unicode case fold (`unicode::caseFold` from common/case_fold.h) so letter case is ignored in every script. That matches what Windows does better than any hand-written table would.

The ordering problem comes from `claimBaseName` being called when a keyword is done, so with several jobs the "(2)" lands on whichever task finishes second. I could sort the keywords or pass an index into `keywordDone`, but the command line already gives the order users expect. So I'll add `reserveNames`, which Program::run calls with the job keywords right after building the exporter. It holds `mutex_` across the whole loop. That means `claimBaseName` stops locking and is documented as running under `mutex_`. Reservations go into `reserved_` (keyword to base name), a repeated keyword is reserved once, and the call does nothing unless an xlsx or csv folder is set. A keyword that was never reserved still claims its name when done. The part of `keywordDone` that reads the reservation still needs checking so it uses `reserved_` first.

The merge target gets a static `checkTargets`, which main calls before anything is fetched. It requires the name to end in ".xlsx", compared case-insensitively byte by byte, and otherwise main exits with kUsageError and a one-line reason. The constructor now also creates the merge file's parent folder. `createFolder` takes a path and skips an empty one, because a bare file name has an empty parent. For `writeMerged` with no keywords named, the start table "123" should be left out when it is empty. It should still be merged when it is named, or when it holds rows.

The headers now come from export/ rather than store/, so the includes change. The CSV test should add ＬＥＤ/ｌｅｄ and ДОМ/дом and expect the second of each pair to get "(2)". The merge test should pin three cases: the empty "123" is skipped when nothing is named, it is included when named, and it is included once it holds a row.